Cutting a file whose picture ends before its sound, with Out set past the last picture, does not complete successfully. The video is mistaken for a damaged, cut-short stream, and the cut length is expected to reach Out. Such cuts should just work and keep every picture.

Today scanPackets reads a single stream and discards all the others at the demuxer. When the video stream declares no end of its own, readCutSource compares the video's intact end with declaredFileEnd. That is where the longest stream ends. So when the sound runs longer, the video looks cut short and gets endsEarlyAt. planCut then expects the written length to run to end.picture, even though the written file only reaches the last picture's end.

The fix is to let scanPackets follow every stream when the stream argument is -1, so one pass can also record dataEnd from other media streams' uncorrupted packets. Then the file's promise is checked against whichever data reaches furthest. A second pass over the file would cost another full read, so I prefer the single pass. With a negative stream nothing is discarded, and every packet that carries a timestamp is wanted. The header comment has to describe that.

planCut then clamps the expected length to the last frame's end when video is kept and the stream is not cut short. The test should cut st-longsound.mkv from 1.0 to 5.0 s and expect a success status. When Out lies beyond the last picture, the test should also expect the final frame in the copied frames.